The GUI program's main window has no self-potential chart behind its "sp" command. There is no IP parameters window, and the table window's "Decay chart" has no chart to open. The "P&C effects" graph that the median-filter windows fill and dock also has no window to live in. Users with SP or multi-window IP data cannot look at these charts. The IP window schedule should also be saved and restored with the other settings. All of these windows should exist from start-up and be wired to the main window.

Right now main() builds the main window, the table window, the section window, the contour commands and the electrode commands. It then calls mainWindow.LoadSettings(). The comment just above that call says windows created after the main window must register their settings owners and commands before the load. Nothing creates the graph form, the SP form, the IP parameters form or the IP decay chart yet. So "sp", "Decay chart" and the median filters' "P&C effects" target have nothing to show. The engine side is probably moving the same way: TDataset gains IPParameters and DecayFits, and the enabling gains an SP flag.

I create the forms on the stack in main, next to the other windows, with the main window as parent. The graph form starts hidden, since the median-filter windows fill and dock it. The SP form goes through AttachSPWindow, and the IP chart through AttachIPChart, which gets the table window and the section window. An IPParameterSettings object over the dataset becomes a settings owner of the main window, so the window schedule is saved and restored. The IP form has to show the schedule once settings arrive, so I connect TMain::SettingsLoaded to ipForm.ShowSchedule(). All of this must happen before LoadSettings. Otherwise the owner would miss the first load and the signal would fire before the connection exists. The chart reads the schedule through ipForm, so ipForm has to be built before ipChart.

A test should check a few things. The restored schedule appears in the IP form after start-up. "sp" opens the SP chart only when the enabling allows it, that is with SP data and at least one point. "Decay chart" opens the chart for the selected point. Whether the headers and attach functions exist as named still needs a look.